The generator page can run a stepped sweep and a log sweep over frequency, but it offers no way to measure THD+N against output level. That means there is no quick way to find the highest level a device reaches before it hits 1 % THD+N. I want the page to be able to open a level sweep in a window of its own. The button that opens it should have a German or English caption that follows the language setting. Leaving the page should stop a level sweep that is running.

Today the generator page holds the stepped SweepRun and a TLogSweep child window. LogSweepBut opens that window and places it beside the main window the first time, tracked by logSweepPlaced_. I plan to add a TLevelSweep next to it in the same way: a raw pointer to a child of the main window, an accessor LevelSweep(), a LevelSweepBut, and a levelSweepPlaced_ flag so it is placed only once. The second button fits by narrowing LogSweepBut to half its width and putting the new button beside it in the same row. The level sweep has to share the diagram and the engine with the other sweeps. It also needs to know when the stepped sweep is busy, so I give it an OtherRunBusy check on SweepRunning or SweepToneOn. I also pass it the page's SettleWait so it behaves the same during the settle wait.

The button's caption depends on language. So the page needs a SetTexts(char) that accepts only 'D' or 'E' and changes nothing for other letters. It also passes the language on to the window. The constructor calls it with 'D', and ApplyLanguage in the main form has to call it too. Leave() must stop the level run. A test should open the window and run a range from -40 to 0 dBFS in steps of 2. It should check the dBFS table rows, the 21 steps, and the result line for max. Pegel at 1 % THD+N. It should then check that stopping leaves no playback running and shows "(gestoppt)", and that a later stepped sweep returns the frequency axis.